The drawing code is formatted by hand and it shows. Calls that pass a lambda to `Canvas::FillDistance` hang their arguments under the opening parenthesis, so the lambda bodies sit far to the right and some lines run past the column limit. Short `switch` cases are spread over three lines, and the other sources that use the canvas are just as uneven. I want the canvas drawing functions to follow the same automatic formatting as the rest of the code, so reviews only show real edits. Nothing may change how any image is drawn.

Today every shape helper on `Canvas` (`FillCircle`, `FillRing`, `FillArc`, `FillRect`, `FillBox`, `FillCapsule`, `FillTaper`, `FillPolygon`) forwards to `FillDistance`. Each passes a bounding box, a signed-distance lambda, a color and sometimes a `Paint` mode. The calls are laid out by aligning continuation lines with the opening parenthesis of `FillDistance(`, so each lambda body is indented about seventeen columns before any logic starts. In `FillPolygon` the crossing test also had to be split across two lines to fit. Inside `FillDistance`, the `Paint::Over` case takes three lines while its neighbours do not follow the same rule.

The cause is not a bug but inconsistency. The layout matches no tool's output, so anyone who runs a formatter over the file gets a large unrelated diff mixed into their real change. Other sources that draw scenes with the same `FillDistance` lambda pattern, and helpers that copy frames or write icon folders, have the same overlong or hand-aligned lines. So this is best done as one sweep rather than file by file.

I am reformatting, not restructuring. The code does suggest another route: pull the lambdas out into named distance functions, or add per-shape helpers, so the calls fit naturally. That would change structure and invite behaviour questions, and the goal is a whitespace-only pass. So I keep every expression exactly as written. The only changes are line breaks and indentation, following the formatter's rules. When a call has a lambda argument, break right after `FillDistance(`, put the bounds on the next indented line or two, the lambda on its own indented block, and trailing arguments after the closing brace. A short case like `case Paint::Over:` collapses to one line. With the extra indent gone, the `FillPolygon` condition fits on one line. In `FillTaper` the formatter packs three of the four bound expressions on the first line, which looks odd but is what the tool produces, so I accept it rather than fight it.

The edge cases are semantic, and they need care, not cleverness. The `FillArc` lambda has an early `return radial` and a comment about the end cap. The `FillPolygon` lambda captures `points` by reference. Both must keep their exact tokens: same capture lists, same operator order, and the `j = i++` loop header untouched. The comment inside `FillArc` only moves with its block. I also leave the `Paint::Add` case as is, since its body is too long to fold onto one line.

Along with this file, the other canvas users need the same pass. That covers scene builders with `FillDistance` or `FillPolygon` calls, long `std::pow` expressions and color tables, the frame-placement copy loop, and the icon writer with its `for (...;;...)` header and long path string. Keeping them in the same sweep means one clean history step instead of several.

For checking, the important point is that rendered output stays byte-identical. Every generated canvas and icon should match what it produced before, and a build with warnings enabled should show no new diagnostics. It would also be worth a check that running the formatter again on these files reports nothing to change, so the layout stays stable from here on.